When the updater plans to build a file from a patch against the installed copy, that copy can be replaced or swapped for a link between planning and applying. The patch would then run on a file other than the one that was checked. The patch should be applied only to the very file the plan inspected, and should fail over to a whole download otherwise.

Today ChoosePatch decides whether a patch can be used by checking that the installed file is a plain file (IsPlainFile) of the expected size, and that no part record from an earlier run exists. It then records only the path in file.base. By the time the patch is applied, something else may sit at that path, and the check says nothing about it. I want to capture the file's identity at planning time with FileIdOf and store it alongside the path as file.baseId. ApplyPatch, which now takes a baseId and opens the base without following a link, can then refuse when the identity differs.

FileIdOf returns "" for a missing file, a link, or anything that is not an ordinary file, so an empty id replaces the IsPlainFile test rather than sitting beside it. The size check stays as before. The call site that invokes ApplyPatch still needs a look so it passes file.baseId. A test should replace the installed file after planning, keeping the same size. The patch should then be refused and the whole file fetched instead.